Every GUI test that drives the running program repeats the same start-up in its init: reset globals, install the fakes, build a temporary installation, start the main sequence, close the title, and show the menu. The copies have already drifted. Tests should share one way of getting a started program, with room for per-test installation tweaks.

Right now the menu test's init calls resetGlobals, creates Fakes, creates a TempInstall, constructs MainSequence from install->options(), checks that start() returns Running, calls help()->ClosePicture() and then showOnStage() on the select form. Cleanup resets the three unique_ptrs in a hand-kept order: program, then install, then fakes. The setup-page and play tests do nearly the same, but the play test first prepares the installation with built content and an empty scrambled tab.dat, and it dismisses the title with an Escape key click instead. I will pull all of this into a single helper object that owns the fakes, the install and the program. It takes an optional callback that can edit the TempInstall before the start. Member order then decides destruction order, so each cleanup shrinks to resetting one pointer.

Each test keeps plain raw pointers to program, fakes or install, so the test bodies need no edits. The helper's constructor must still check that start returns Running and must leave the menu showing. The menu tests already cover that by clicking the group buttons right after init. I still need to confirm that the helper's single way of dismissing the title works for all three tests, including the play test, which uses Escape today.